The parser for the objective table file builds its error texts (wrong file size, row count out of range, column count out of range) by gluing Russian strings together inline. The parsers for the other own file formats repeat the same wording each in their own way. These texts should come from one shared place, so wording stays identical across formats and can be kept up in one spot.

Right now ParseSca concatenates literal Russian fragments with std::to_string. It does this when the byte count or the reported fileSize differs from kObjectiveTableSize, and when nRows or nColumns falls outside 0..kObjectiveRows or 0..kObjectiveColumns. The same "размер файла … байт, а должен быть …" and "… вне пределов lo..hi" patterns are written out in the palette, scale and rectangle readers too. The platform::msg layer now has FileSizeMustBe and OutOfRange, plus the labels kRowCount and kColumnCount. Their bodies produce exactly the old wording, so I switch to them rather than keep another local copy of the format.

The size is a std::uint64_t and FileSizeMustBe takes std::int64_t, so I cast explicitly. A real file size will not exceed the signed range. The lower bound 0 is passed literally, as before. The checks themselves stay untouched; only the text source moves. A test should feed a file of the wrong size and tables whose nRows or nColumns is -1 or one past the limit. It should then assert that the returned message matches the earlier strings character for character.